When "Подробности" is pressed in the real-time monitor, the advanced grid window reads the exchange model from the link at that moment. A query may be identifying the exchange then, so the grid can get the wrong shape. It should use the model known when the monitor was shown.

Today TRealTimeAdvancedForm::FormShow builds shape_ from GridShapeFor, using link_->Identification().ModelName, or an empty string when there is no link. The monitor hands over the link in SpeedButton1Click just before toggling the window. If a query is running and re-identifying the exchange, that identification may not be settled, so the grid gets its columns and rows from the wrong model. The fix is to read the model once, in TRealTimeForm::SetLink, before each showing, when no query runs. The monitor keeps that name in its own modelName_ and passes it to the advanced form along with the link.

I keep the link on the advanced form because Link() is still public and other code may rely on it. The model name takes priority only when it is non-empty, so an empty name still falls back to the link. The empty-string default for no link stays as it is. A test should pin down that a model name given to the advanced form decides the grid shape even when the link reports a different ModelName, and that the link's model is used when no name is given.